Building a resampling span's cached weights and offsets is slower than it needs to be. For every tap, the code checks which kernel is in use and mirrors the sample index at the edges, even when the taps are well inside the input. Span setup runs for every output sample, so this overhead adds up. The cached weights and offsets must not change.

Right now the constructor loops over count_ taps when cached_ holds, which is when count_ is at most kCached. For each tap it calls computeWeight and computeOffset. computeWeight compares f_ against h02 and dx2 on every tap to pick gvxTent, gvxCentralSlope, or the general f_(t, s_). computeOffset always goes through gvxReflect. So the kernel choice is made count_ times when it only needs to be made once, and mirroring runs on taps that cannot leave [0, n). I want to choose the kernel once, before the loop. A template weigh that takes a kernel callable lets the tent and central-slope lambdas inline into their own loops. Those lambdas take (t, s) and ignore s, so the general f can share the same call shape. computeWeight goes back to the plain f_ form, which non-cached callers probably still use; that needs a check.

For offsets, if first_ >= 0 and first_ + count_ <= n, every index first_ + i is already in range. Then the offset is just size_t(first_ + i) * stride, and this must match what gvxReflect gives for in-range indices. Otherwise I keep computeOffset. Boundary cases are a span that starts exactly at 0 and one that ends exactly at n. Tests should compare the cached wt_ and off_ against computeWeight and computeOffset for h02, dx2 and a custom kernel, at interior spans, at both edges, and at spans touching exactly 0 and n.